Loading the launcher state file costs memory in proportion to the file's size. The whole file is read into one buffer, and the store keeps that buffer for as long as it lives, because its records point into it. For a large game, this means many megabytes held for the whole session, mostly repeating paths and digests that the manifest already holds. Loading should no longer need the whole file in memory at once. A store whose records match the current manifest should hold little text of its own. Results must not change: the same records, the same fallback for odd files, and the same "unchanged since read" detection.

Today loadState calls readFile, which reads the entire file, up to 1 GiB, into a LargeBuffer with simdjson padding. readInto then hands that buffer to the store through holdBytes. It validates UTF-8 over the whole text and runs FastStoreReader over it, and addHeld stores string_views that point straight into the held bytes. If the shape is wrong, releaseBytes empties the store and the general simdjson parse runs on the same buffer. The file's bytes therefore live as long as the store. On top of that, every path and digest is a second copy of text the Manifest already carries.

I want FastStoreReader to read through a moving window instead of a fixed string_view. It would take a fill callback that returns the bytes read, 0 at the end, or -1 on error. The window starts at 1 MiB. Each parse step remembers m_p, and if it runs out of bytes it rewinds, calls more() to shift the unread tail to the front and refill, then tries again. When a single record fills the whole window, the buffer doubles. One subtlety: for an empty object, the "}" check needs at least one byte to decide, so that step succeeds only when it either matched or still has bytes to look at. The key and sha views point into the window. They stay valid only until the next refill, so each record goes to store.addRead at once, and addRead must copy or share before returning. A whole-text UTF-8 check is no longer possible, so each string is validated as it is read. Trailing whitespace also has to be skipped across refills. EINTR is retried, and a read error sets m_failed, which makes the read fail.

To save memory I would let the store share texts with the list rather than hold the file. Through shareTextsOf, the store keeps a shared_ptr to the Manifest. addRead looks up each path a short distance ahead of the last match, in the list's order. That way, files added since the last run are skipped and records of dropped files simply fall back to a copy. A full hash lookup into the manifest would also work, but records normally follow the list's order, so a cursor costs almost nothing. The store keeps the list alive, so sharing pointers to its texts is fine. loadState therefore gains an optional list argument, and both callers pass their manifest.

If the fast read fails partway, some records are already in the store, so readFast resets it to an empty StateStore. loadState then closes the fd, reads the whole file again with readFile, and runs the general parse. readFile no longer needs to return the stat. Another edge: the fast read may succeed but the total bytes read differ from st_size, meaning the file changed length while it was read. That should count as a defective file and give an empty store, as a truncated file would. The stamp comparison before and after, which leads to setSameAs, stays the same, and it applies only when the read was as saved, with no duplicate paths.

parseState should use the same path, with a fill callback copying from the in-memory string_view. It falls back to a padded copy and readGeneral only when the fast read returns nullopt.

Tests should pin down several cases:
- A record that straddles the window boundary.
- A single record longer than the window, which forces the buffer to grow.
- An empty object, and trailing whitespace that lands after a refill.
- Invalid UTF-8 inside a path, which must fall back to the general parse and not slip through.
- A reordered or extended manifest, which must still produce correct records.
- A file whose size changes during the read, which must come back empty.
- Duplicate paths, which must read but not mark the store as unchanged.